The SSC-32 export and its check for whether a leg has controller channels live privately inside the command-line tool. Nothing else can produce an SSC-32 stream without copying that code. The yaw/hip/knee angle array is also rebuilt by hand in several places. I want SSC-32 export to be a reusable part of the path export code, available next to the header export, with the same output as today.

Today `HasChannels` and `ExportSsc32` sit in an anonymous namespace in the tool's source. `ExportSsc32` first finds the first reachable pose with `FirstReachablePose`. It then walks a `SolvedPath` and reports each unreachable sample to the sink. If any pose was found, it appends one `Ssc32GroupMove` per sample using `ChannelPulses` of `SentPose`. So a path that is never in reach sends nothing, and samples before the path first comes into reach move the leg to that first pose.

I am moving both functions verbatim into the export file, declared in its header beside `ExportPathHeader`, with the comment going along too. That export file now needs "controller/commands.h". I am moving the code rather than rewriting it because the behaviour, including the two passes over the file, stays the same. The tool keeps calling `HasChannels` before scanning, and `RunPath` goes on refusing a leg with no channels.

While I'm in this file, `JointAngle` should use the shared `JointDegrees` helper instead of building its own array. The servo-field JSON code and the window readout should switch to it as well.

A test should pin down the behaviour through the new public entry points:
- a path never in reach produces empty output while the unreachable sink still sees every sample;
- a path that comes into reach partway sends the first reachable pose for the earlier samples;
- a leg with no channelled servo gives `HasChannels` false.